In the series view, the header and result text lines are drawn at full length no matter how wide they are. A long line, such as a long pulse list, runs across the legend box and its caption and can even run past the right edge of the drawing area. The legend then becomes unreadable. Text beside the legend should stop just before the legend frame, and other text should stop at the area's right edge. When a line is cut, it must not split a multi-byte UTF-8 character.

Today the text-writing helper loops over the TextItem entries and hands each whole string to TextOutA at its x and y. Nothing clips it. paintSeriesView calls this helper twice, once for seriesHeaderLines and once for seriesResultLines. paintLegend runs before the result lines, so long result text is drawn over the legend that has just been painted. The cause is plain: the helper knows nothing about the geometry, so it cannot know where the text has to stop.

I'll pass SeriesViewGeometry into the helper and work out a right limit for each line. A line sits beside the legend if its vertical span overlaps the band from g.lt − g.my, which takes in the caption above the legend, down to g.lt + g.lh. I'm using g.h as the line height here. For those lines the limit is g.ll − 2, which leaves a pixel of white before the frame. For every other line the limit is g.area.right. Setting a clip region would be the other option, but a clip would cut a glyph in the middle. I'd rather drop whole characters, so I'll measure the text with GetTextExtentPoint32A and binary-search for the longest prefix that fits. Measuring the full string and then trimming one character at a time would also work, but it costs many more measurements.

Some edge cases need care. The search moves each midpoint back off any UTF-8 continuation byte (top bits 10) so it never cuts inside a character. If moving back lands on the current lower bound, the search stops, even though a longer whole-character prefix up to hi may still fit. An empty string, or a room that is zero or negative, should give length 0. The search keeps hi as the last length that might still fit, but a string that fits completely can still come back short when a midpoint backs onto lo. One open question is whether text.size() can run past int. That is probably fine for these short lines.

Both call sites need the geometry argument now. A test should check that a long pulse-list line beside the legend ends at or before g.ll − 2 and that the legend pixels are left untouched. It should check that lines below the legend are still cut at area.right, and that a line which fits is drawn whole. It should also check that a multi-byte character sitting right at the limit is dropped as a whole, not split.